Long batch conversions and merges can't be stopped once they start, and they give no per-file feedback. While one runs, the status bar shows only a busy indicator. If you exit during a job, the process ends without waiting, and the output file may be left half written. I want a Cancel control in the status bar that stops the running job after the file it is on and keeps only complete outputs. Progress should count files as they finish and show failures. Closing the window mid-job should ask first and then cancel cleanly instead of killing the process.

Today the window runs each job on a `Worker` thread that forwards text progress and then reports either `finished_ok` or `failed`. The status bar has a busy-only `progress` bar. `_exit_app` asks for confirmation while a job runs. If the job outlives Exit's grace period, `run_application` flushes and calls `std::_Exit`, which may leave a partial output on disk. The Batch and Merge pages are still built inside the window through `_page`, `_build_batch_page` and `_build_merge_page`, while Read and Convert are already classes of their own that borrow the job runner and the inspector.

The job lambda itself has no way to stop, so the root cause is that nothing can reach into the library's loop. The library now offers a job scope that takes an observer and a cancel token. Folder jobs and merges report per-file events to the observer and check the token between steps. I will give `Worker` a `CancelToken` member plus `cancel()` and `cancel_requested()`, and have `run()` install a `JobScope` with an `EventForwarder` and that token. The forwarder turns each `FolderEvent` into a `file_event` signal, using integer kinds that mirror the library's enum. `Cancelled` gets its own catch, ahead of the generic one, and emits `cancelled` with the list of complete outputs written. I considered polling a flag inside each page's job lambda, but that only stops between the steps the page itself controls. The library check stops inside a folder job, which is exactly where the time goes.

`file_event` fires on the job's threads, possibly several of them, so the window has to connect it queued. Its handler, `_on_file_event`, gets the page's log. On Total it switches the bar from busy to a range, advances the value on Done or Failed, and logs each failure's "{kind}: {message}" detail. I am widening the bar's minimum so the "n / total" text fits. The Cancel button appears only while a job runs and calls `_cancel_job`. On a cancel, `_on_worker_cancelled` reports what was kept, and it must not route through the failure path. Exit now simply closes, and a `closeEvent` override asks while a job runs. On Yes it cancels and waits briefly. The destructor waits for the rest, so the `_Exit` branch in `run_application` goes away. A job that never reaches a check will therefore delay shutdown, which I accept as the price of leaving no partial files.

I am moving Batch and Merge into `BatchPage` and `MergePage` alongside the other two, which drops the `_page` helper and the two builders. This header gains forward declarations, the page pointers, the include of the library's jobs header, `QStringList`, and `QCloseEvent`. `run_application` and the screenshot tool change along with it.

For tools and tests I am adding a `job_started(Worker*)` signal, emitted after the worker's signals are wired up and before it starts. Observers can then attach a direct connection and see the very first event.

Tests should pin these behaviours. The bar's value must track Done and Failed counts up to the total. A cancel in mid-batch must emit `cancelled` rather than `failed`, and the written list must hold only complete files. Failures must show their kind and message. Closing during a job must prompt, and on Yes it must stop without killing the process. The screenshot tool's hold-at-file approach will exercise the event stream halfway through a job.